Two end-to-end test files, the mascot one and the panel one, each carry an identical local helper that writes the server and account settings so the program starts without a dialog. Keep one copy in the shared test desktop harness so both tests use it and it cannot drift.

Both the mascot test and the panel test define a file-local writeCompleteSettings(const Desktop&). Each writes vbmail.ini into d.work() and ★MailData/iniIdPass.ini under d.programFolder(), with the same content. Each uses QVERIFY inside a void helper. When an open fails there, QVERIFY only returns from the helper, so the calling init step carries on and the failure shows up later in a confusing place. The helper needs only the work and program folders, which Desktop already exposes, so it fits best as a const member of Desktop.

A member outside a test slot should not call QVERIFY. So it returns bool, and callers wrap it in QVERIFY(d.writeCompleteSettings()). I chain each open and write with &&, treating a write count above zero as success. That way an open or write failure on either file makes the whole call return false. I also need to declare it in the Desktop header beside work(), with the comment on why it exists. A test should check that init fails cleanly when the account folder cannot be written, and that both tests still start without a dialog.